Undo is limited today. It works from a fixed set of per-column snapshot slots, and the first edit can never be undone: stepping back stops at the first note instead of the empty song. I want an edit history that undoes one edit at a time back to the freshly built empty song, and no further. Starting a new song should start with a clean history.

Right now BuildEmptySong fills every column with EmptyColumn(k). It also writes the empty column into sixteen slots of state.undoSnapshots for each column. The history is this grid of per-column strings driven by undoSlot, so the starting point is a set of pre-seeded slots and not a real recorded state. That is probably why undo halts at the first note. The loader already calls PushUndo(state, true) after decoding, so the song module has the right way to seed history. The empty song should use it too.

So I'll stop touching the snapshot grid here and call PushUndo(state, true) once the columns and positions are set. Then the order list is captured as well. The history then begins at the empty song with zero undoable steps. Tests should check that UndoSteps is 0 after building. They should also check that a second undo past the first edit leaves every column equal to EmptyColumn(k). The tests that read undoSlot or undoSnapshots need rewriting to use UndoSteps and RestoreUndo.